In the French messages, the guillemets around the menu item "Revenir à l'année en cours" and around the button name "Enregistrer" are followed and preceded by ordinary spaces. Dialog text can therefore wrap so that a « ends one line or a » begins the next. French typography wants non-breaking spaces inside guillemets. The quoted names should stay attached to their marks wherever the text wraps.

In obstacleQuestion, the `relever` string quotes the button as « Enregistrer » with plain spaces. The ArchiveShownElsewhere branch quotes the menu entry « Revenir à l'année en cours » the same way. When a message box wraps this text, a guillemet can end up alone at a line edge. I will put U+00A0 just inside each guillemet, written as the \u00a0 escape in the literals, so the character can be seen in the source. I will not use a thin no-break space or paste the raw character. The escape works inside both QString::fromUtf8 and QStringLiteral.

The same phrasing appears elsewhere. The refusal texts for an archive shown here, and for one shown in another Tavelin, quote the same menu item and need the same fix so the wording stays identical. The tests compare these strings exactly, so their expected substrings and messages must use the same escapes. Otherwise they stop matching. I will also look for any other guillemets in the codebase. The tests should check for the exact non-breaking-space form, so a later edit cannot slip back to ordinary spaces.